When a decoder fails, the core today reports only a bare message code from GetLastErrorCode. Nothing says which input or what in particular went wrong, such as how far a cut file got. The core should take a decoder's own wording of its error when the decoder offers one, shown as "<input>: <detail>". Decoders that offer no wording must keep working as before. This matters because new conditions such as a truncated source are only useful to the user when the message carries the specifics.

The core loads a decoder library in LoadInModule. FindInModuleEntry tries winampGetInModule2 first. Failing that, it looks for the core's own entry and, if present, calls QZconvInputModAddrEx right away to fill currentInModuleEx. That is the only optional extra the core learns about a decoder. The error path therefore has only the numeric code, and the message table now says the decoders' errors may carry "<input>: <detail>" when the decoder words them with QZconvInputErrorText.

I'll keep a third piece of per-module state, currentInModuleErrorText, typed QZconvInputErrorTextFunc and declared extern next to currentInModuleEx in the header. It is filled in FindInModuleEntry only on the native branch, right after the extension lookup. Winamp plugins return earlier and never get one. I store the function pointer rather than calling it at load time, because the text only means something after an error. A plain GetExport that returns null covers decoders without the export, so the caller just checks for null.

The lifetime must match currentInModuleEx exactly, since a stale pointer into a freed library would be bad. So I clear it before the lookup in LoadInModule, again on the reject path after FreeLibrary, and in UnloadInModule. Whoever formats the decoder error message still needs a look so that it calls the function when it is non-null and falls back to the plain code otherwise. Tests should cover these cases:
- A native decoder exporting the text yields the worded message.
- One without the export, and a Winamp module, leave the pointer null.
- A rejected candidate and an unload leave it null.
- A second load of a decoder without the export does not inherit the previous one's function.